The X11 helper sends client messages to a window for two actions, closing it and restoring it from maximized. Each action builds the same message header on its own: type, target window, atom and format. Nothing is broken today. The duplication makes adding another window action error-prone, so the shared part should be written once while each action keeps the behaviour it has now.

Today `cerrar` and `restaurar` each zero an `XEvent` and fill `xclient.type = ClientMessage`, the window, a message type interned by name, and `format = 32`. Only the atom name differs: "WM_PROTOCOLS" for closing and "_NET_WM_STATE" for restoring. After that, each fills its own `data.l` slots, with WM_DELETE_WINDOW and CurrentTime for the close, and the remove flag plus the two MAXIMIZED atoms for the restore. I want one small builder that takes the display, the window and the atom name and returns the partly filled event. Both functions then fill only their data words. I'm not folding the data filling or the `XSendEvent` call into the helper, because those differ per action. A variadic or one-size-fits-all sender would hide what each message means. The helper should return the event by value from a zero-initialized `XEvent e{}`, so the slots a caller doesn't set stay zero as they do now.

Behaviour must not change. That means the same atoms, the same data slots and the same send calls. The `XSendEvent` target, propagate flag and event mask in `cerrar` stay exactly as they are. The tail of `restaurar` should keep whatever it sends now. A check should compare the bytes of each event before and after the refactor. In particular it should confirm that the unused `data.l` entries are still zero.